The fast drawing path does not yet handle two display options that the immediate path supports: colouring the shape by a per-node quantity (magnitude, a single signed component, phase and so on) and overlaying the undeformed shape. With either option on, fast drawing gives a picture that disagrees with immediate drawing, so users lose the speed of fast drawing or see different output. Fast drawing should show the same colours and the same undeformed outline as immediate drawing, in single and multi-view layouts, with nodes drawn as spheres or as points.

The draw cache currently holds node arrays, edge line and run buffers with their textures, and a side vertex and index buffer. Each side vertex carries a position, a normal and a palette colour taken from `sd.colours[f]`. `Forget` resets the node, edge and side caches, and `Delete` frees their buffers and textures. Nothing in the cache knows about a per-node scalar field or about reference positions, so the GPU path cannot colour by quantity or draw the undeformed shape.

For colouring, I want the shaders to look up one value per node. The scene already computes that field, which I get through `SceneField`, so I reuse it instead of recomputing it on the GPU. I upload it as a float texture buffer and skip the upload while `f->generation` is unchanged. The field member is called `position`, which is an unclear name for what it holds, but it has one float per node. If the field is missing, or its size is not `s.nbrNodes`, the function returns false, and the caller should then fall back to plain colours or immediate drawing. That caller still needs a look. The active quantity is stored on every call because it can change without the values changing.

Sides also need the node index at each vertex so the fragment colour can come from the field. I would rather not add another vertex attribute. The existing colour slot becomes `colourAndNode`, holding the node index shifted left by 4 with the palette colour in the low bits. This assumes palette indices fit in 4 bits and that the field type is wide enough for the largest node index shifted left. I need to check both points in the vertex struct and in the side shader that unpacks it. The edge and node shaders probably already have node indices through their own buffers.

The undeformed shape is a line set over reference positions. `SceneUndeformed` gives the node list and the edge pair count, and I read `s.shape.refPos` at those nodes into a static buffer. That buffer is rebuilt only when the shape serial or the line generation changes, because reference geometry does not move between frames. An empty node list returns null, so the caller simply skips that pass. I keep both the vertex count and the edge vertex count (twice `edgePairs`) so that one buffer can serve both the lines and the node points.

There are other places to update. `Forget` has to reset the two new caches, and `Delete` has to free the values buffer and texture and the undeformed buffer, or they leak when a context goes away. The colour map is probably a 1D texture on a dedicated unit, so the code that saves and restores GL state must also restore the 1D binding on that unit, or the host application's state gets clobbered. The shaders and the header structs change along with this.

A test should draw the same modal frame both ways and compare the pixels. It should cover plain drawing, undeformed only, magnitude, a signed component with nodes hidden, phase with nodes small enough to become points, and a component in the four-view layout. It should require enough lit pixels, few strongly differing pixels and a small mean difference. If the context cannot draw the fast way, the test should skip rather than pass vacuously.